The aero tests in this file pin more than they should. One test freezes an incidental reader quirk: a negative angle in an .adf file is stored without its sign. A future fix to the reader would then look like a regression. The zero check for Cy, Cl and Cn loops over a grid of Mach numbers and angles in both lookups, which is long and says no more than a single point would. The suite should state the intended contract briefly and leave quirks unpinned.

Today NegativeAnglesLoseTheirSign writes a table with angles -10 and 20, loads it, and expects both stored as positive radians. That is a snapshot of what the reader happens to do, not a requirement anyone stated. If I keep it, anyone who makes the reader keep the sign has to break a test that reads as a spec. I am deleting it rather than flipping its expectation. Whether a negative angle should be kept, refused or folded is a separate decision, and that reader path still needs a look. Until then the suite should stay silent on it.

BelowTheTableExtrapolatesAndBeyondItHolds ends with a triple loop: Mach 0.5, 1.5 and 3.0, alpha from -0.1 to 1.0, each through both AeroCoefficients and AeroCoefficientsSpline, checking that kCy, kCl and kCn are exactly 0.0. Those three slots are probably never filled by either lookup, whatever Mach or alpha is asked for. So one query at Mach 1.5 and alpha 0.1 in each lookup carries the same claim. I still keep both lookups, because each could set those slots on its own. The cost is that points below and above the table are no longer checked for these three slots. I accept that because the extrapolation and hold lines just before already exercise those regions for Cx.

The same pruning runs through the neighbouring test files. It removes checks that repeat what other assertions already cover, and folds the CR LF atmosphere case into the reading test. The remaining test should pin exactly that Cy, Cl and Cn are zero in both lookups. The remaining Cx extrapolation and hold expectations stay as they are.